The fake store's GetNamedSecurityInfoA has no coverage for the case where allocating the returned security descriptor fails. It should report ERROR_NOT_ENOUGH_MEMORY and clear the caller's descriptor and DACL outputs, not leave stale or dangling values.

The fake store emulates GetNamedSecurityInfoA and apparently allocates the returned security descriptor with LocalAlloc, which the fault hook can make fail. Nothing checks what the caller gets back when that allocation fails. A Windows caller typically frees the descriptor with LocalFree and reads the DACL out of it. If the fake leaves the incoming pointer untouched, or sets the DACL before the allocation fails, a caller could free garbage or read through a pointer into memory that was never handed back. The implementation may need adjusting too, so that both outputs are cleared on this path. I still need to check that.

I want a test that adds a regular file, seeds the descriptor output with a non-null sentinel and the DACL output with nullptr, and installs a hook that fails only the "LocalAlloc" operation. A hook that fails everything would stop the call earlier and not reach the allocation. The test then restores the old hook right after the call so later tests are unaffected. It should pin down three things: the status is ERROR_NOT_ENOUGH_MEMORY, the descriptor comes back nullptr, and the DACL is nullptr.